A stopped audio engine keeps its listeners on the machine for as long as the engine object lives, and a capture that has just stopped may still hold it. A process that ends then leaves listeners behind. Stopping the engine, whether by the caller or by a device change, should release every listener. An engine started again should listen again and still notice its device going away.

Today prepare() registers the system and device listener blocks once, guarded by watching_. Only the destructor calls unwatch(), after stop(). So the listeners live exactly as long as the object, not the run. Whatever keeps a shared_ptr to a stopped engine keeps its listeners registered. I want the listening tied to the run instead. prepare() watches when nothing is registered yet, and start() probably reaches the same path. stop() ends the stream and then unwatches, and unwatch() clears the blocks and watchedDevice_ so a later start registers fresh ones. The destructor then only needs stop(). Because watch and unwatch can now race between prepare, stop and a stop driven by a change, I serialise them with their own watchMutex_ and drop watching_. I can't use mutex_ there: removing a block waits for a call in progress, and that call takes mutex_, so holding mutex_ while removing would deadlock.

The test should pin down several points. The listener count rises on start and returns to its starting value on stop. After a restart it rises again. Removing the mic delivers exactly one configuration-change notification to the watcher and leaves the engine not running, with the count back to where it began.